The asset serving benchmark is meant to time the page's largest asset, but it picks that asset by stored size. The largest stored files are the fonts, and Brotli leaves them nearly as they are, so that case times little more than a copy and says nothing about decompression cost on the page. The "page" case should instead time the largest asset that Brotli really compresses, which is probably the style sheet loaded at start. Separately, each asset of the page should be served on its own, once, so that per-asset serving cost can be surveyed.

Today `largest_page_asset` runs `std::ranges::max_element` over `page_asset_table().entries`, keyed on `entry.value.size()`, which is the stored, compressed length. Fonts barely compress, so they have the largest stored length and win. The `serve_asset` case with argument 0 therefore measures serving a stream that is almost a copy. That case should stand for the page's decompression work next to the direct Brotli call and the command-line tool. The large 700 KB picture-like case already covers the barely-shrunk regime, so the two cases currently duplicate each other in spirit.

I want to select only entries that really compress and take the largest by served size. I'll define compressed as stored bytes at most half the served size, written as `value.size() * 2 <= size`. Among those entries I pick the largest `size`. The served size is the right key because it reflects the decoding work. The threshold is a judgement call. Any asset that truly compresses should pass it, and fonts should fail it. I'll probably check the printed label from `finish`, which gives stored and served bytes, to confirm the style sheet is chosen.

An edge case appears if no entry qualifies, for example if the generated table changes. `max_element` with a filter has no natural empty result, so I use a small loop in a static initializer lambda. It prints to stderr and exits with 1 when nothing is found, rather than returning a dangling reference. The header comment must also change to explain the new choice and why the fonts are excluded. The comment on the settings function that describes argument 0 needs the same update.

For the survey, I'll factor the loop body of `serve_asset` into `serve(state, table, entry)` so that one routine does the timing. I'll register one benchmark per page entry through `benchmark::RegisterBenchmark`, named `serve_page_asset/` followed by the key. Those must be registered before `benchmark::Initialize` in `main`, so that filters and interleaving apply to them. The lambdas capture the table and entry by reference. That is fine because the table is returned by reference from the generated accessor and probably lives for the program's lifetime, but I should confirm it is static.

The statistics setup currently bundles `ArgName("large")`, which makes no sense for the per-asset benchmarks since they take no argument. I'll split it. `repeated` carries the unit, the 15 repetitions, the min and max statistics and aggregates-only reporting. `settings` applies `repeated` and then adds the arg name. The survey runs share `repeated` but use `MinTime(0.05)`, a survey rather than a race. That keeps the total run time reasonable when there are many assets, while still reporting median and spread in the same format.

To check the result, argument 0 should now report a stored size at most half of its served size. There should be exactly one `serve_page_asset/` entry per table entry, each returning status 200, since `serve` already flags any other status through `SkipWithError`. Filtering with `--benchmark_filter` should still select either group independently.